The tick chart's text measurement lives privately inside the chart page. The model uses it to place the panel's right-aligned values, but the renderer draws them with the chart font. If other code builds a tick chart model, nothing makes it use the same font metrics. Those values can then land in places that differ from where the renderer paints them. Measurement should come from the renderer side. Any user of the model should be able to get the same measure the renderer relies on, and odd point sizes should not produce bad metrics.

Right now the page has an anonymous-namespace chartMeasure() that builds a TickTextMeasure. It uses a static QHash of heap-allocated QFontMetrics keyed by point size, wrapped in height and width lambdas, and hands it to chart_ at construction. The renderer draws with chartFont() too, but the link between them is only a convention inside the page. I'll move the function into the renderer's source as tickChartMeasure() and declare it in the renderer header. The header then needs the model header for TickTextMeasure, and a forward declaration of C_TICK_CHART is no longer enough. The page calls the new function and drops its own QFontMetrics and QHash includes, and QHash moves to the renderer's source.

While moving it, I clamp the point size to 1..400 for both the cache key and the font. A zero, negative or absurd size then maps to a sane font and does not grow the cache without limit. Note that the clamp uses std::clamp, so that source probably needs <algorithm> unless it already arrives through another include. A test should check that the widths from tickChartMeasure() match QFontMetrics of chartFont at that size. It should also check that out-of-range sizes give the same result as the clamped bounds.